The kept index orders run their own check for other connections' commits on every lookup. That means a prepared statement and a version stamp on each entry, beside the connection's own tracking. Staleness should be decided in one place, by the connection, so the two checks cannot drift apart.

Today IndexOrders::order() first calls dataVersion(), which lazily prepares "PRAGMA data_version" into version_, steps it and resets it. It compares the result with the version stored on the entry, and reuses a kept order only when the entry is fresh and the versions match. A failed prepare or step sets rc and makes order() return nullptr. The destructor exists only to finalize version_. Meanwhile the connection already calls changed() for its own writes, so freshness is tracked in two ways.

I will drop dataVersion, version_, the destructor and Entry::dataVersion, so that order() trusts only the fresh flag. Database::orders() will call noteOutsideChanges() each time before handing out the orders. I still need to check that this call notices another connection's commit and calls changed() with an empty table name, which the loop in changed() treats as every table. The header comment and the comment on orders() should say this. One side effect is that order() loses its own error path.

A test should cover two cases:
- After a second connection commits inserts that shift rows, a lookup through Database returns the new positions.
- An update of only non-index columns keeps the kept order.